A CSV batch run sends its rows one after another over a single kept-alive connection, so a large file against a slow, distant service takes far too long. Users want to run several rows at the same time on separate connections. The output must still be in the input's order, and the help text must say so.

Today the command-line parser takes --csv, and the footer says every row is one query, all over one kept-alive connection. RunCsvBatch drives one proxy and one prompt per worker, so with a single worker throughput is bounded by the latency of each SOAP answer. I'll add a --jobs option stored in CliOptions::jobs, defaulting to 1. It is bounded by CLI::Range(1, kMaxJobs) so nobody can open an unbounded number of connections. It uses needs(csv) because it means nothing without a batch. capture_default_str shows the default in the help. The footer has to say that N rows run at a time over N connections and that the output keeps the input's order.

The real work lies elsewhere. The batch needs one worker per job, each with its own proxy and prompt, and probably all sharing one loaded service description. The reader has to stream rows so that ordering and memory stay sane. Tests should pin down three things: --jobs without --csv is rejected, 0 and values above the cap are refused, and with several jobs the rows come out in input order. A latency option on the test server would make the parallel case observable.